Services are all reached through a generic container lookup, `container.get<T>()`, and sit under a catch-all `provider/` tree. It is hard to see which services the app has or how they relate. Consumers such as the nearby-devices tests, models and controllers should reach each service through a clear, named access point. Headers should be grouped by area: discovery, store, transfer and app.

Today the nearby-devices tests build a `ServiceContainer` and fetch `NearbyDevicesService` and `DevicePreferencesService` through `get<T>()`. One test, `startsEmptyFromContainer`, exists only to show that the container's default nearby service starts with no devices and is not scanning. The models and controllers use the same templated lookup, and discovery is started through a generic `dispatch(StartDiscoveryAction{})` on the container. Nothing in a type signature says which services exist, and the headers live under `provider/` and `provider/network/` with no grouping by area. I am replacing this with an `AppServices` object that has named accessors such as `nearbyDevices()`, `devicePreferences()`, `security()`, `settings()` and `discovery()`. I am also moving the headers into `discovery/`, `store/`, `transfer/` and `app/`, because named accessors are checked at compile time and make the dependencies explicit.

In this test file the includes change to the new paths, and the guarded-set test uses the accessors on what `test::makeContainer` returns. That helper probably has to return `AppServices` now, so it needs a look. The empty-state test no longer depends on a container. It builds a `NearbyDevicesService` directly and still checks that `devices` is empty and `scanning` is false, so I rename it `startsEmpty`. The guarded-set assertions stay the same, which shows that pinning through preferences still feeds the nearby service's `guarded` set.